When playback stops partway, the user only sees a generic "the output device stopped during playback" message. They cannot tell whether the sound server died, stopped answering, or just lost its device. They also cannot tell whether any sound was heard or how long it played. The failure message should say the cause and what the listener actually got.

Right now a stop from the sink shows up in two places. One is `onSinkState` seeing `StoppedState` with an error. The other is `checkOutput` finding `bytesFree` negative. Both call `release()` and emit the same fixed string, so a removed device, a killed server and a server gone with the session all look the same. That is true even when `m_startAnnounced` says the sound had begun. I'll send both paths through one member that builds the message. It records first whether the start was announced and how long it has played, then releases and asks the server again with a fresh short deadline. This reuses the answer distinction that the start check now makes between "not there" and "silent". A server that has gone refuses a new client at once, so the bounded wait only costs time when it is merely silent.

To get the played time, I need an elapsed timer member. It starts alongside the `started` emit, and the header needs `QElapsedTimer` included. The state and duration have to be read before `release()`, because that likely resets them. If the sound never started, the message says nothing was heard. If it did, the message gives the seconds played to one decimal place. Tests should cover each of the three causes, both the started and not-started wording, and both trigger paths producing identical messages.